Importing the reference workbooks (indices, due dates, VRSD salaries, teaching levels) accepts any whole number that fits the column. A sheet can therefore store day 45, month 13, year -5, a negative index, or a salary period that ends before it starts. The error text also names only the row, not the sheet. On top of that, "indices.xls" is rejected while "vrsd.xls" is accepted. Impossible values should refuse the whole workbook before anything is written, and the message should name the sheet, row and column. Workbook names should match regardless of letter case.

Today each row is read and written in the same step. `GrabarFila` takes a `LectorFila` and pulls each cell with `entero`, `decimal`, `fecha` or `texto`, then updates or inserts right away, all inside a transaction that for VRSD begins by emptying the table. The only range `entero` knows is the storage range, -32768 to 32767 or the 32-bit bounds. So the only checks are that a cell converts and fits the column type. A malformed row is caught, but a meaningless one is not. The `CeldaInvalida` text starts with "Fila %1", so someone with a multi-sheet workbook cannot tell where the row is.

I want the meaning checked and the checking kept apart from the writing. I will split the work in two. `LeerFila` turns a row into a small `Registro`, and `GrabarFila` writes a `Registro`. `Importar` reads every row into a vector of optional records first, leaving empty-cell rows as nullopt. Only then does it open the transaction, delete from VRSD and write. A bad row 13,000 then costs no writes at all, not even the VRSD delete, and the rollback is only a backstop. I could have added the checks inside the existing per-row write, since the transaction would undo everything anyway. But then nothing separates "this workbook is wrong" from "the write failed", and the check runs interleaved with the progress callback. One cost of the new order is that progress is reported only during the write pass. The read pass runs without it, so I should check that the UI still looks fine on a large sheet.

The checks themselves go into `LectorFila`. `entero` gets a wording for what it expects ("un mes", "un año") and an optional clarification. `decimal` can refuse negatives. `fecha` refuses anything on or before 01/01/1900, because the workbook reader gives that day for every serial up to 1. `diaMesAnio` checks year 1900–9999 first, then month 1–12, then the day against `DiasDelMes`, so February in a leap year and 31 in a 30-day month both come out right. The first cell that fails is the one named. All failures go through one `[[noreturn]] falla` that prefixes the sheet name, row and column. This means the existing CeldaMala message changes to start with `Hoja "Indice", fila 4`.

Per table, indices take a real date and a non-negative index. Due dates take a month code from 1 to 22 rather than 1 to 12, since the table uses codes beyond calendar months, plus a year and a date. VRSD needs care. The open period is stored with 0 and 0 as its end, so I read both end cells loosely and only demand a real month and year when they are not both zero. The clarification explains that only the open period may hold zeros. Otherwise a lone 0 would get a confusing "not a month" message. A closed period whose end (year, month) sorts before its start is refused on `aahasta`. Niveles keep the 16-bit code. Since the values are now range-checked, narrowing them back to qint16 when writing is harmless.

For paths, `TablaDeRuta` treats "VRSD.XLS" case-insensitively but the other names case-sensitively, which is inconsistent. I will add `NombreDeLibro` as the single source of each name and match all four case-insensitively, trying Indices, Vencimientos and VRSD in that order so that the first name found still decides. "Niveles.xls" must not count as the levels workbook, and it does not, since it lacks the substring "Nivel.xls". The header needs the declaration and updated comments. The window's wrong-file message can list the accepted names from the same function.

The tests should pin each impossible value to its exact message, including day 45, day 0, February 30 in 2032, month 13, year -5 and 1899, with a sound row placed before the bad one and the tables left unchanged afterwards. They should also cover the renamed CeldaMala message, and the path table in both letter cases plus the near-miss names.